Reading the desktop entry file is done by hand with a separate size check followed by an ifstream read. Other places that read or write small files, such as the start menu record and the hive mark file, repeat the same pattern. One shared way to read a small file under a size cap should replace these copies, so that all of them behave alike.

Today DesktopEntry::Load asks std::filesystem::file_size for the size and returns nothing on error or when the size is over kMaxFileSize (1 << 20). It then opens an ifstream, returns nothing if that fails, and reads everything with istreambuf_iterator. The size check and the read are two separate steps, so the file can change or grow between them. The same pattern also shows up in StartMenuRecord::Load, and HiveFile::KnownSound reads its file with an ifstream but checks no size at all. I am replacing all of them with SmallFile::Read(file, limit), which returns an optional string. That way the limit and the open failure are handled in one place, not in each caller.

In this file, Load becomes a read through that helper, then Parse of the text. kMaxFileSize changes from std::uintmax_t to std::size_t to match the helper's limit parameter. The fstream and iterator includes go away. The other callers change the same way, and StartMenuRecord now splits the lines out of the string instead of calling getline. A test should check three things: a file over the limit yields nullopt, a missing file yields nullopt, and a normal entry still parses the same as before.